A dictionary load should fail, and log why, when the package's decoder options are ones the phrase search refuses: no TEXT mode, an empty beam, an oversized jump width, a weight count or n-gram order that doesn't fit the language model. Existing fake-factory tests must still load normally.

In the test helper, the fake factory's `decoder_options` is a default-constructed `DecoderOptions`. It has no TEXT mode, no weights and no beam. That was fine while nothing checked the options. Once the load refuses options the phrase search rejects, every test using the fake's default would fail with "Map key not found". So the default has to be a set of options the decoder accepts: both languages English, one TEXT mode with three language-model weights, order 2, jump width 2 and beams of 10. Three weights and order 2 must probably match what the fake's language-model image reports. That still needs checking against the real validation.

I'm putting the baseline in a static `UsableDecoderOptions()`, not only in the member's initializer. The new table test needs to reset the options to that baseline before each case, then change the languages to Spanish–English and break one field. The test should pin the exact error text for each refusal and show that no phrase decoders are made on failure. It should show four are made on success. It should also cover that the language-model settings are ignored when no model is present. The sample dictionary's hand-written options bytes need the same kind of upgrade.